Every time a new reading arrives, the live value labels resize themselves to fit the new text, so windows move and resize while data streams in. Each label should instead hold a steady size that fits any value it can show. That size must stay right after a DPI change and after the system decimal separator changes.

Right now `ShowLabels` goes through `PutLabel`, which hands the text to `PutLabelText`. As the header comment says, that sizes each label to its own text. So every paint tick can resize a window, when only the label's text should repaint. I want to measure each label once instead. I select the label's own font (from `WM_GETFONT`) into a DC and take the largest extent over its design caption and over `LabelText` for every byte value from 0 to 255 with the given separator. I size the label to that and then just set the text. `PutLabel` becomes a plain `SetWindowTextA`. A fixed design size would clip at other DPIs or fonts, so measuring is the better choice.

The widest text depends on the font and on the separator. So in `TForm1` I refit in `ChangeScale`, after the font change, and in `ReadLocale`, after `SetDecimalSeparator`. Both calls are guarded because `display_` may not exist yet. The constructor fits with `'.'`, and `ReadLocale` probably corrects that later. A test should check that a label's size covers all 256 texts and its caption, and that showing new values never changes its window rect.